Many tests that drive modal loops each carry their own copy of a watchdog: a single-shot timer that fails the test and aborts when a loop never ends. The copies drift in wording, and their failure messages don't say what hung. We want one shared watchdog that names what it was waiting on, so a hang in CI is easy to read and every test stops the same way.

In this file, two tests open with the same seven lines: TheWindowAndTheCommandEndOverWhatIsLeft and ErrorBoxClient's TheCommandsEndOverWhatIsLeft. Each builds a QTimer, makes it single-shot and connects its timeout to a lambda that calls ADD_FAILURE() << "watchdog" and std::abort(). It then starts the timer at 20000 ms. Other test files repeat this pattern, sometimes as a fixture member started in SetUp and sometimes as a small HangGuard class. Their messages differ, and the bare "watchdog" tells nobody whether the field content command, the editor or a dialog never came back. I will replace every copy with a testmain::Watchdog. It is an RAII object held const on the stack that takes a short description, here "the field content command" for both tests. I prefer a shared type to a local helper or macro because the same need spans several test files. Its timeout, abort behaviour and timer mechanism still need a look, to check it keeps the 20-second limit and still works when a modal loop is spinning the event loop.

Each file that drops its local timer needs the new include. Where nothing else uses QTimer, its include can go too, but this file probably still needs it for other timers. I will leave the test bodies untouched. What needs pinning down is that a hung modal loop still fails the test and ends the program rather than hanging, and that the message names the thing that hung.